Log rotation can lose messages. The rotated copy is named after the current time to the second, so when the size limit is small enough that the log rotates twice within one second, the second rotation overwrites the first copy and its messages are gone. Pruning of old copies also treats the log file's own name as a pattern. A name with characters such as a dot or plus can then match unrelated files or fail to match its own copies. Rotation should never drop logged text, and pruning should consider only real copies of this log file.

Today `FileLogger::log_rotate` builds the rotated name with `rotated_file_name` from `second_clock::local_time()` and moves the log there with `fs::rename`. That rename replaces any file already at the target. Two rotations in the same second therefore land on one name, and the earlier copy is silently overwritten. The pruning step then passes `log_path.filename().string() + k_rotated_suffix_mask` to `get_files_by_mask` as a regular expression. In a name like "app.log" the dot matches any character, and a name containing "+" or "(" may produce a wrong or invalid pattern. The try block around pruning would at least keep a bad pattern from losing the message.

For the collision, making the names finer-grained or adding a counter would change the naming scheme, and pruning and any external tooling depend on the mask. I would rather keep the name and make the move refuse to overwrite. `renameat2` with `RENAME_NOREPLACE` does this atomically and reports `EEXIST` when a copy from the same second is already there. In that case I append the current log to the existing copy and unlink it, so both batches survive in order. Some file systems reject the flag with `EINVAL`. There I fall back to an existence check followed by a plain `::rename`. That leaves a small window between check and rename, but it is no worse than today.

The append helper needs care. If it cannot open the source or target, or the write fails on close, it must return an errno value and leave the source alone, so nothing is lost and the caller still gets an error code as before. Streaming `source.rdbuf()` into a stream sets failbit when nothing is inserted, so an empty log file has to be skipped explicitly or it would count as a failure. Only after a clean close do I `unlink` the source. I also need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared with our toolchain's headers and feature macros, which is probably why `<cstdio>` and `<fcntl.h>` are wanted.

For pruning, I escape every regex-special character in the file name so the pattern matches exactly that name. The suffix mask itself stays as it is.

A test should set a tiny size limit and log enough to rotate several times within one second. Every message must then appear either in the live log or in a rotated copy. A second test should use a log name with a dot or plus next to decoy files whose names differ only at those characters, and check that pruning removes only true copies and keeps `max_rotate_` of them.